The block indent and unindent commands in the edit view (Tab and Untab with a selection that spans several lines) each carry their own copy of the same scaffolding. Each opens an undo group, works out the block's lines, suspends horizontal scroll-bar updates while it edits each line, then refreshes the bar once and closes the group. Only the per-line edit differs. I want that shared scaffolding in one place, so both commands and any future block command behave identically: one undo step, one scroll-bar refresh. User-visible behaviour should not change.

Today OnEditTab and OnEditUntab both check that there is a selection whose ordered start and end lie on different lines. Each then repeats the same sequence. It calls buffer->OpenUndoGroup(false), asks BlockLines for first and last (starting from 0 and -1), and sets horizontalUpdatesSuspended. It loops from first to last inclusive. Finally it clears the flag, calls UpdateHorizontalScrollBar(false) and closes the undo group. Inside the loop, Tab inserts a tab at column 0. Untab counts a leading tab or up to a tab's width of spaces and deletes that range if the count is positive. The duplication is how the two can drift apart, for example if one forgets to restore the suspension flag.

I'll add a private member that takes the per-line change as a std::function<void(int line)> and wraps it in the common sequence. Both commands then pass a lambda. A template would avoid the std::function indirection. But the helper is declared in the header and defined in the source file, and a block command runs a handful of calls per line, so the cost doesn't matter. The header needs <functional> along with the declaration and a short comment. The source file includes it as well. The lambdas capture by reference: Tab needs endLine and endCharacter, and Untab reads LineText and LineLength. The early return after each block path stays where it is.

Edge cases are unchanged. If BlockLines reported no span, first would stay above last and the loop would do nothing, though the callers only get here when the selection covers several lines. A test should check that indenting and unindenting a multi-line block each form a single undo step. It should also check that lines with mixed tabs and spaces unindent as before, and that the horizontal scroll bar reflects the new widest line afterwards.